The data source class everyone binds to is named after its storage engine, SqliteDataSource. The rest of the code speaks of it as the form's data control, so the name leaks an implementation detail into every binding, test and tool. It should carry a name that describes its role, so that callers stop depending on which engine sits behind it.

Today the search-speed tests build a `SqliteDataSource` as the fixture member. They also build one as a second reader against a locked file, and one for the empty-table case. Each sets `DatabaseName` and `RecordSource`, then calls `Refresh`. The class is also the parameter type for `BoundComboBox`, `BoundTextBox`, `QtComboBox` and `HeadlessComboBox`, and the return type of the `dataSource()` accessors on the targets, forms and `WidgetAccess`. I am renaming the class itself to `DataControl` along with its header, `veltra/data/DataControl.h`. So every mention has to move at once, including the forward declaration in the widget-access header, the fuzzer, the benchmark and the scenario runner.

I am not keeping the old name as an alias. A plain rename with no alias leaves one spelling, and the compiler finds every use that still needs updating. The behaviour must not change. These tests already pin it down: prefix searches, the clear error from a locked file with the rows left intact, a damaged file failing without a crash, and an empty table having no current record. They should pass with the type name as the only edit. Any stray include of the old header probably still needs a look across the project.